When the file-open dialog appears for a download, it starts in whatever folder the program happens to be running from. Operators must browse to their files from scratch every time. The dialog should start in the folder of the file chosen for the previous download, and it should remember that folder across runs. On first use, or when that folder no longer exists, it should start in the user's home folder.

Today CQtUi::ChooseFileToOpen builds a QFileDialog, sets the filters and the default suffix, and never sets a starting directory. Qt then falls back to the process's current directory, which for a launched program is rarely where the user keeps files. Once the user accepts, the chosen path is encoded and returned, and nothing about it is kept. The fix needs a value that persists across runs, so I will keep it in the per-user settings, next to the recent-files list and the search interface. That means new read and write helpers in the RecentFiles module, plus section and key texts in the resources. I will include RecentFiles.h, QDir and QFileInfo. I open the settings with OpenUserSettings and read the saved folder before showing the dialog. If the value is empty or QFileInfo says it is no longer a directory, the dialog starts at QDir::homePath() and not the working folder.

On accept, I store the absolutePath of the chosen file, which is its containing folder, and not the file itself. A cancel or an empty selection leaves the stored value unchanged. Because this writes to real user settings, the test main should point QSettings::UserScope at a temporary directory so runs never touch the account's settings. A test should check three things: the home-folder default, that a later open starts in the saved folder, and the fallback when that folder has been deleted.